In the print destination dialog, picking the "pages" range radio button sometimes leaves the start/end fields cleared and disabled instead of filled and editable. The range fields should always match the radio button the user actually selected, whatever order the click handlers fire in.

Right now rangeAllClick clears StartRange and EndRange and disables them, and rangeCurrentClick just forwards to it. rangePagesClick fills in "1" and the preview's page count when Preview is set. The trouble is that in this platform layer a radio button probably also fires its click handler when it loses its check. So switching from "all" to "pages" can run rangeAllClick after rangePagesClick and wipe the fields. Each handler needs to return early unless its own button, rangeAll, rangeCurrent or rangePages, reports Checked().

Because of that guard, rangeCurrentClick can no longer delegate to rangeAllClick. rangeAll would not be checked at that point and nothing would happen. So I give rangeCurrentClick its own copy of the clear-and-disable body. A test should switch between each pair of radio buttons and check the fields' text and enabled state afterward, especially all→pages and current→pages.